Verifying a large archive spends noticeable time on work that has nothing to do with checking it. Each record's path is copied into a filesystem path object just to be judged, and each decompressed chunk goes into a buffer that is zero-filled before being overwritten. Verification should do less of this per record and per chunk, while accepting and rejecting exactly the same archives with the same messages.

In walkChunkRecords, every record builds a std::string and then an fs::path from the bytes between pathStart and pathEnd, only to pass it to isSafeArchivePath and, when that check fails, to the failure message. For chunks full of small files, that is two allocations per record. I will judge the text where it already lies, through a std::string_view and a text-based check that gives the same answer as the path version: reject empty text, a leading '/', an element that is exactly "..", or a NUL byte. On Linux, a leading '/' is exactly what has_root_directory detects, so the rule does not change. The failure message keeps the same prefix and appends the same bytes that native() returned before, so what users see stays the same. The check stays ahead of the type byte, as before.

In verifyChunk, the chunk content is a std::vector<unsigned char>, which value-initialises every byte even though decompression overwrites them all. I will switch it to the ChunkMemory type the chunk writer is moving to. readChunk has to accept that type, and that signature needs a look. Tests should confirm that unsafe paths (absolute, "..", embedded NUL, empty) still fail with the same message, and that valid archives still verify.